Commands that act on a cluster managed through the automation document cannot tell up front whether a named cluster exists in it. They should be able to ask, by exact and case-sensitive name, whether the document holds a replica set with that _id or a sharded cluster with that name. This lets them fail clearly instead of acting on a missing cluster.

The search helpers today offer StringInSlice, which does an exact match over a list of strings, and DefaultRegion, which picks the region marked as default. Nothing answers whether a name appears in a corvmgr::AutomationConfig. In that document a "cluster" is either an entry in ReplicaSets, keyed by ID, or an entry in Sharding, keyed by Name. A check that looks only at replica sets would miss a sharded cluster's top-level name. So I am adding ClusterExists to the search header. It takes the config by const reference and a string_view, and I forward-declare the config struct there so that header stays light. The function tests both collections with exact equality, the same exact-match rule StringInSlice uses.

The test should pin down several cases. An empty config finds nothing. IDs such as "rs0" and "config" match as replica sets. "shop" matches only through Sharding. A case-changed name like "Shop" or "RS0" does not match, and neither does the empty string. The test file then needs the automation_records include.